The "By month" tab stacks the month table above its chart, so the chart gets only a thin strip of height. Now that months keep their calendar order and all of them stay on the chart, their bars get squeezed. The table and chart should sit side by side, with sensible starting widths, and table columns should keep their own widths rather than the last one stretching. The Print button's Alt shortcut should be changed, and the "could not be drawn" reason in the save-failure message should read naturally.

Today `byMonth` is a `QSplitter` built with `Qt::Vertical`, so `monthTable` sits above `monthChart` and each gets part of the tab's height. The chart draws months as horizontal bar rows. With the drawing code now keeping every item that has its own order and narrowing rows instead of folding extras into "Other", a short chart means cramped rows whose labels and amounts drop out. Making the splitter horizontal gives the chart the whole height. I set initial sizes of 580 and 460 so the table's columns are readable and the chart still has room. Once the table shares the width, `NewTable`'s default of stretching the last header section wastes space and hides how wide the columns are, so I turn `setStretchLastSection` off there. That touches every table made by `NewTable`, including the category and payee tables, which I accept for consistency.

The Print button's mnemonic moves from "&Print..." to "Pr&int...". "&P" probably collides with another Alt+P in this window, which I still need to confirm. The new letter "i" must not clash with the other buttons and tabs: "P&DF", "&Export", "C&hart", "c&ategory", "m&onth" and "pa&yee". In `SaveBytes`, the reason for empty bytes goes into the `what` template next to the file name. "it could not be drawn" leaves "it" unclear there, so "nothing could be drawn" reads better. Translations of both strings will need updating.

A test should pin down that the month splitter's orientation is horizontal with the table first. It should also check that the tables from `NewTable` do not stretch their last section and that the print button's text carries the new mnemonic.